The world tool can report on locations, trade, hover, queries and frames, but it has no way to see what a glider type gives a glider once the game folder's tables are loaded. To check a glider's configuration today, we have to run the game or read the tables by hand. I want a command, `zoq-world glider DIR TYPE`, that loads only the tables of DIR and prints, for glider type TYPE, its radius and hover scale before and after the hull is set, plus its damping, steering and mounts. An unknown type should fail with a clear message.

The command-line front end builds a `run` lambda from `command` and `argc`. The simple commands are matched before the five-argument forms: `configs` with `argc == 3`, then `machine` with a form of `wire` or `full`. Every command appears twice, in `kUsage` and in `kHelp`. `kHelp` also carries a prose paragraph. There is no entry point for glider types. The glider object is being reworked elsewhere: forward now lives in `frame`, `hold` is now `bankCoupling`, and shot counters give way to log lines. A read-only view of what a type puts into a glider would let me check those fields against the tables without setting up a location.

I'll keep the printing in its own unit, `tools/world/glider_verb.h`, next to `group_verbs.h`, `hover_verb.h` and `machine_verbs.h`. This file only dispatches. `PrintGlider(const char*)` returns a bool, so the front end can tell an unknown type apart from a successful print. `Glider(dir, type)` follows the shape of `Configs`. It builds a `GameFolder` for DIR so the tables load, and it touches no location. It then calls `PrintGlider`. On false it writes "zoq-world: unknown glider TYPE" to stderr and returns 1; otherwise it returns 0. Another option was to put the glider under `info`, but `info` requires LOCATION, and this report does not depend on one. That is why the command takes only DIR and TYPE.

I'll dispatch on `command == "glider" && argc == 4`, next to the `configs` check. With four arguments, `form` is empty, so the later `machine` check cannot take over. The usage line goes into both `kUsage` and `kHelp`. The help paragraph has to say that only the tables load, and name what gets printed: radius and hover scale before and after the hull is set, then damping, steering and mounts. The "before and after" pair matters because setting the hull probably changes radius and hover scale, and seeing both values makes any such change visible. Any other argument count falls through to `Usage()`, as the other commands do.

A test should cover three things. A known type with a valid folder exits 0 and prints both the pre-hull and post-hull radius and hover scale. An unknown type exits 1 with the stderr message. A wrong argument count prints usage. I still need to check how `PrintGlider` resolves TYPE, whether by name or by number, so the help text and the error message describe it correctly.